Every log line that reaches the line loop has its time field copied into a local buffer and NUL-terminated, only so that the time-of-day parser can read it. On large logs this per-line copy is wasted work in the hottest path. The loop should read the field where it already sits. Accepted and rejected times must stay exactly as they are now.

Today RunLineLoop trims line.fields[1] to at most sizeof timeField (32 bytes) with TrimField. It memcpys the result into the local timeField buffer, terminates it, and calls ParseTimeOfDay on the copy. Copying exists only because that parser needs a NUL-terminated string. I want a length-taking variant, ParseTimeOfDayText, that reads the text in place. It handles the common plain "HH:MM:SS" form directly: digit ranges are checked per position, and the hour must be at most 23. Anything else falls back to a NUL-ended copy passed to ParseTimeOfDay. Trailing field text must never count. Taking a length keeps every odd form parsed exactly as before. Rewriting ParseTimeOfDay itself to work with a bound would be a larger change to shared code.

The buffer goes away, but its 32-byte limit is still the trim bound. So it becomes kTimeFieldCapacity, with a static_assert that it stays at or below kTimeTextMax. The new function returns kErrInvalidArgument when the length is kTimeTextMax or more, which it can never see from the loop. In the fast path, hours 24–29 pass the digit checks and are then refused by the h <= 23 test before falling back. For those, and for minutes or seconds out of range, I expect the fallback to reject the time just as today, but the test has to pin that down. It should be a differential test against ParseTimeOfDay of a copy. It should use valid times, near-times and junk, each followed by more text such as "9:00" after the given length. It should also check the over-long length rejection.